When an operator renames themselves, either in the user entry window or in the password window, the main window's status bar keeps showing the old name. The in-memory session also stays stale until the next login. After such a save, the session should reload from the database, and the displayed operator name should update at once.

Today the app context holds a session that is loaded once at login. MainWindow::buildStatusBar creates the "who" label but keeps no pointer to it, so nothing can change its text later. When UserEntryWindow::save or PasswordWindow::save writes a new name for the logged-in operator, App().session.name stays as it was and so does the label. I'll add a free function next to Allowed and SetApp that reloads the session with LoadSession using the current operatorId. It then asks the main window, if there is one, to refresh the label. MainWindow keeps the label in an operator_ member and gains refreshOperator.

I put this in the app context rather than in each window because several windows need it and the context holds both the db and the main window. The function has to return early when there is no app, and it has to skip the label when there is no main window, as in tests. In the user entry window I call it only when the saved id is the operator's own. A test should rename the current operator and then check session.name and the status label.